When a second install targets a folder that another run is already installing into, the wizard's boxed message only says another installation is running. It should also name that installation's process number, so the user can find or stop that process. The wizard test needs to follow the new message and the new way of holding a folder.

Today hold_folder takes a bool out-parameter, held_elsewhere, so a refused hold can only report whether it was held. The Windows implementation keys a global mutex on the volume serial and file index, and the POSIX one uses a flock on the folder plus an abstract socket. Neither can tell which process holds the folder. The hold is moving to a file, FOLDER_HOLD_NAME, inside the folder. The file holds the holder's process number, and a refused hold reports it through a FOLDER_HOLDER that carries refusal, process and stopped. A file that names no running process reports process 0.

In this wizard test the holder thread has to pass a FOLDER_HOLDER instead of the bool. Because that thread belongs to the test's own process, the expected text becomes "... is running (process N); nothing was installed." with N from own_process_number(). The test should check that the options page shows exactly that text while the hold is active. The wizard's message code probably needs the same update.